Reading the carrier header, and telling a user abort apart from a real failure, is written out more than once. It appears in order loading from the header and again in the device request workflow. Register-group writing is likewise copied between order issue and calibration. The copies can drift apart in messages or checks. I want one shared behaviour for each step that keeps today's messages and results exactly.

Right now `ReadHeader` in the order workflow and `TDeviceRequest::ReadHeaderPages` each call `ReadPages(0, kHeaderPages, "Чтение заголовка")`. On success they assign the page buffer into a `TOrderHeader`. On failure they check `LastError() == 2` to choose between the warning "Прервано пользователем!" and error E1307. `WriteHeaderPages` in the carrier-preparation file carries the same abort test with `messages.writeFailed`. The register write `WriteRegisterGroup(table, true, false, false) && LastError() == 0` exists twice, in the issue workflow and in a calibration-local helper. Because the carrier-preparation module already holds the shared carrier steps, I'm putting the header read and the register write there. The abort-or-error choice becomes an anonymous-namespace helper that both header paths use. The reader takes the target header by reference and assigns it only on success, so a failed read leaves it untouched. I'm documenting that in the header declaration. I considered keeping `TDeviceRequest`'s member method as a thin wrapper, but a free function fits the existing `WriteHeaderPages` style better.

The callers all change together. The two header readers call the shared function, the issue and calibration writers call the shared register write, and the calibration-local helper goes away. Calibration still writes the group twice with its own E1714 and E1122 messages. Tests should cover three cases for the header read. A successful read fills the header. A `LastError` of 2 gives only the warning and keeps the header. Any other failure gives E1307. For the register write, a nonzero `LastError` should return false even when the group write itself reports success.